When Stepgrid runs with no home folder and a program folder it may not write to, there is nowhere to save the pad button map. The setup dialog should still open so a pad can be tried out. Pressing Save And Exit should then explain why the map cannot be saved, keep the dialog open, and keep the buttons already captured, instead of failing or ending.

Today the setup dialog assumes it always has a map path. SavedMasks reads whatever file mapPath names, and SaveAndExitClick writes capturedMask straight to mapPath_. When PadButtonMapPath has no place to offer, main needs a way to say so, and it now gets an optional back. I let the platform struct carry an empty mapPath together with a noPlaceForMap reason, and PadSetup keeps that reason. I prefer this to refusing to start the dialog, because trying out a pad is useful even when nothing can be saved. An empty string works as the signal, so I don't need an optional in the dialog itself. SavedMasks returns empty masks when the path is empty, rather than handing "" to ReadPadButtonMapFile.

In SaveAndExitClick, an empty mapPath_ shows one "Save And Exit" box that starts with "Could not save the pad button map: " followed by the reason, and then returns. It does not end the view and does not touch the captured state. main builds the reason from the program folder and kNoHomeFolder. Existing test constructions need the extra field. The new test should pin down five things: exactly one box, the title, the text prefix, and that view.ended and captureStep are unchanged.